Every start-up fetches the role list, and probably the other list signing in caches, from the server twice: once while signing in and again when the tree is built. Each list should be fetched only once per start-up, so that start-up is faster and makes fewer server requests.

In `CKVTSnapin::Initialize`, `hooks.SignIn(mainWindow)` runs before the tree is built. Signing in already fetches the lists and writes them to their cache files. `CKVTRoleList::GetRoles` ignores that: it always calls `GetWebPage` for Role/Get, then encrypts and persists the reply to the cache file again. So the same list crosses the network twice in a few moments.

I don't want `GetRoles` to trust the cache all the time, because outside start-up the file can be stale. So I'll open a limited window in `Initialize`, starting before sign-in and ending when the tree is built. Inside it, the role list reads the cache file through the fresh-cache helpers in FreshCache.h. The window is closed by a small RAII object, so it also closes when sign-in fails and returns S_FALSE, or on any other early return.

A cache reply only counts if it contains `<KVTROLES>`; otherwise `GetRoles` fetches from the server as before. When the cached copy is used, it calls `LoadRoles` and skips rewriting the file. `BeginStartupFetches` and `EndStartupFetches` need declarations in RoleList.h. The other list's loader probably needs the same treatment; I still need to check that.

Tests should pin down four things. Inside the window, `GetRoles` makes no web request when the cache is valid. After the window closes, it fetches again. A cache without `<KVTROLES>` falls back to fetching. A failed sign-in still ends the window.